Today the tool can only reach a single meter. It opens the first USB meter it finds, or one virtual meter, or a replay. A monitoring service needs more than that. It needs to see every meter that is plugged in, pick one by its USB serial string, and be tested against several meters without real hardware. Users should be able to write "virtual:N" for N virtual meters, each with its own serial. They should also get a clear message when N is out of range, and be able to select a meter by serial on meter commands.

The transport factory takes only a meter name: "usb", "virtual", or "replay:FILE". Anything else makes it report that the meter is unknown and tell the user to use usb, virtual or replay:FILE. The command parser repeats that same check with its own copy of the message before it calls the factory. Nothing in this header can list meters or choose one by serial, and every virtual meter looks the same. So a service that watches several meters has nothing to enumerate, and tests cannot stand in for more than one device.

I want the name check in one place, meterNameProblem, which both the parser and the factory use. It returns an empty string for a valid name and a specific message otherwise, including "virtual:N takes N from 1 to 16". The factory gains a trailing serial argument whose default keeps existing callers working. For the service I add a MeterPort type holding the serial and the hidraw path or "virtual/N", plus listMeters and a second createTransport that opens one port. A replay is not a list of devices, so listMeters returns nullopt together with an error instead of a fake single entry. Virtual meters get stable serials through virtualMeterSerial, and an environment folder lets a test unplug one meter from inside another process.

Some edge cases need care. A USB device may have no serial, so the path serves as its key. The service still needs a separate way to label duplicate serials. Tests should pin down the bounds 0, 1, 16 and 17 for virtual:N, that the serials are distinct and stable, that an unknown serial produces an error, and that listMeters on a replay fails.